Loose name matching still misses the short names that drum machines and sample packs use. Files like "CHH_01", "SN3", "RD", "CB" or "t1" get no type, and in a whole folder of such samples a slot finds nothing to take. There is also no way to let a file whose name says no type at all be typed by its sound. I want three matching levels, words, names and sound, from strictest to most generous. A name that does say a type must never be overruled by the sound. The levels should go by the names the tool and settings write ("words", "names", "sound").

Today the header offers two matching modes, wholeWords and looseNames. Loose names cut a stem where a letter meets a digit or the case rises, so "kick01" and "HatClosed" match. But the keywords checked are still only the tag synonyms, so abbreviations such as "chh", "rd" or "lt" never count. Sound-based typing has no level of its own, and callers have no single test for whether a name says any type at all. That test is what decides whether sound analysis may step in.

I am replacing the enum with three values: words, names and sound. Next to it goes a kMatchingNames table and matchingFromName, which takes a string and gives a level or nothing. That way the tool's --match option and the settings parse the same spellings. Parsing should be exact: "Words", "sound " and "loose" give nothing. I considered adding a separate sound flag next to the old enum. But the levels really are ordered, and sound reads names exactly as the names level does, so one enum is simpler. In the header, fileMatchesTag treats sound like names. What the sound adds is decided by the pools, which hold the analysis. So the header only needs nameSaysAnyType, true when a name says any of the thirteen types but Custom.

On the implementation side, an abbreviation table per tag is read only when matching isn't words. A trailing "#" on a keyword means it needs a number glued on, so "t1" is a tom and a lone "t" is nothing. Boundaries still keep short names out of longer words: "SHH", "bdayparty", "Shirt" and "Cardboard" must stay unmatched. A whole word should outweigh a short name, as in "CR78 Kick". The defaults of looksLikeNonSingleHit, isMelodicOrTonal and fileMatchesTag move to Matching::words. I also need to add the include for optional.

Existing tests get the renames. A new table should pin words against names for the short forms, check that sound equals names, and check that nameSaysAnyType agrees with a non-empty names result. I still need to look at the pools and settings code that used the old enum names.